Converting a scheme file with `--convert` drops the project calendar (start date and holidays), even when the target is another scheme file. A scheme-to-scheme conversion should produce an identical copy with the calendar intact. When the target format has no place for a calendar, such as CSV, the conversion should still succeed but print a warning so the loss is not silent.

Today Convert loads the plan, hands it to FillWorkList and writes the result with WritePlan. FillWorkList only moves the works into the TWorkList, and PlanOfWorkList only copies works back into a TPlan. Any calendar the reader put into Plan.Calendar never reaches the list, and nothing puts it back on the way out, so a converted scheme loses its start date and holidays. I fix this at both ends: FillWorkList passes the plan's calendar to List.SetCalendar, and PlanOfWorkList sets Plan.Calendar from List.Calendar(). That keeps the round trip symmetric for every caller of these two helpers, not just Convert. For formats other than Scheme, the calendar probably can't be written, so Convert checks List.Calendar() against the output format and prints a warning through PrintError before writing. The exit code stays success.

The test builds a small scheme, sets a calendar starting 2027-03-01 with a holiday on 2027-03-08, and saves it. It then checks three things: converting it to another scheme file exits 0 with empty stderr and gives byte-identical output; converting it to CSV still exits 0; and the CSV conversion prints the "korvant: warning: the project calendar is not written to" message.